Repainting the picture widget after a selection change wastes work, because the whole selection area is redrawn even when only a few thin strips changed. The widget should repaint only the areas that were actually invalidated. Separately, the displayed image must never be left referring to picture memory that has already been freed while a new picture is being assigned.

Right now paintEvent takes event->rect(), clips it to image_.rect(), and draws that one rectangle from image_. When a frame invalidates several separate strips, Qt merges them into a region, and event->rect() is that region's bounding rectangle, which is the whole selection. The fix is to loop over event->region(), clip each rectangle to the image, skip the empty ones, and draw each of the rest on its own. Painting the bounding rectangle while relying on a clip region would still send the full area to drawImage, so per-rectangle drawing is the better choice.

In setPicture, image_ wraps picture_.data() without copying it. Moving a new Picture into picture_ frees the old buffer while image_ still points at it. So I reset image_ to a null QImage before the move. A test should check that a multi-strip update paints only those strips, and that replacing the picture, including with an empty one, never reads stale pixels.